The application's menu commands for reducing the triangle count of the selected connectivity frame, and for running the whole progressive-mesh "do it all" sequence on the active document, have no handlers on the application object. They cannot be invoked or enabled from the host. Wire them up so users can run them.

CVorever derives from CWinApp and today only holds a CDocumentManager pointer with a getter and setter. It declares no message map, so the application object routes no commands of its own. The document, CDXDoc, already has virtual ReduceTrianglesCount(frame, options, thread) and DoItAllPMesh(camera, thread). What is missing is a host-level entry point that finds the active document and calls these. I am putting the handlers on the app rather than the document because the comment ties them to "the host's commands on the active document", and the document is getting its own message map for other commands.

I am adding protected OnReduceTrianglesCount and OnDoItAllPMesh, each with an OnUpdate handler taking a CCmdUI, plus DECLARE_MESSAGE_MAP. The bodies and the BEGIN_MESSAGE_MAP entries go in hostcommands.cpp. The update handlers should probably disable the commands when there is no active document, and disable reduction when the selected frame is not a connectivity frame. Tests should pin down that enablement and check that each command reaches the active document's method.